When a device refuses the settings its entry in the device list asks for, the server gives the user too little to act on. It does not say which element of the entry the device could not take. It also does not remember that the device is running on its own settings rather than the list's, so a later save can write the device's settings over what the user wrote. The server should name the device and the element at fault, such as a gain code beyond its ranges, a channel mask naming channels it lacks, or ICP inputs it does not have. It should also mark the device until the entry is mended.

ApplyDeviceList reads each entry in the list, merges it into the device's block and hands it to the device. It reports through a callback and returns the number of devices it changed, with an optional vector of their indices. When the device answers with an error, probably little more than the error code reaches the log. Nothing on the module records the refusal. The save path then has no way to tell a device that took its entry from one running on its own settings, so it writes the device's values back into the list.

The device tells of its own limits: QuantityChannelADC, the number of gain ranges through KGetNumberInputADC, and whether it has ICP inputs through KFindHCPADC. I check the wanted block against those. A Channel, ChannelDiff or HCPChannel mask with bits beyond the channel count gets named in hex with the count the device has. A KodAmplify code at or above the range count, and different from what the device holds, gets named with its channel. An HCPChannel mask within range on a device with no ICP is named as asking for ICP inputs. Where none of these explains the refusal, I list the elements in which the entry differs from the device. That guess is honest and still narrows the search, and it beats trying to model every device's rules. The pre-amplifier codes in PRUS are one such case, since no limit is checked for them here. A refused entry counts as no change, so the return stays 0, and the module gets a ListRefused mark. That mark is what lets a save keep the entry as written.

The mark has to clear once a later apply succeeds, or a mended entry would stay frozen. Recorders never take entries, so they must never be marked. Channel counts are clamped to 0 to 32, and a 32-channel device takes the full mask directly, so its mask is built without shifting past the word.

The test uses simulated device type 8 serial 55, with four channels, gain codes 0 to 3 and no ICP. It runs four refused entries: gain code 9, channel mask 19, HCPChannel 1, and PRUS 0,5. For each it pins one log line carrying "device type 8 serial 55: the device refuses the entry (error 3)" and the expected naming. It also pins a return of 0, the mark set on module 0, and unchanged Channel and KodAmplify on the device. It then writes a mended entry and expects a return of 1, changed equal to {0}, and both modules unmarked.